The cost rollup's `by_agent` and `by_domain` groups attribute each LLM call only through its `parent_event_id`. Calls should instead be grouped by the LLM_CALL event that actually made them. A cost sum too large for a double should come back as null rather than failing the query. The method's documentation needs to say both of these things.

Today the doc string for `aggregate_llm_costs` says `by_agent` is keyed by the parent event's `agent_id_hash`. The call queries join `trace_events` only on `trace_id` and `parent_event_id`. Calls stored with their own event identity are therefore attributed indirectly, or not at all. The read code is moving to a source that takes two paths. Calls that carry the identity meet their LLM_CALL event on agent, trace, thought, attempt and event time. Only calls with a null `agent_id_hash` fall back to `parent_event_id`. The two sets are combined with UNION ALL so that each join can use its own keys. Cost sums are also being split into two parts, and a total beyond a double is written as null.

In this file, all I need to change is the method doc, so it describes that behaviour accurately. I'll keep the existing caveat: calls without an `agent_id_hash`, or without such an event, fall out of `by_agent` but still count in `by_model`, in `by_domain` when the event exists, and in `totals`. I'll add a note about the null cost sum. The generated SQL is pinned by the decode test on `llm_call_source`, so I don't need a test here.